The stress test that races random natives from both libraries against repeated bridge restarts only ever restarts the bridge. The interface it talks to stays plugged in the whole time, so the test never checks what happens when the device disappears or comes back while Java threads are mid-call. We want the same race to also cover the interface being surprise-removed or cleanly unplugged and then plugged in again. Every call must still return without a pending exception, and the bridge and coefficient engine must still work afterwards. Hot plugging is a real-world event, and it should not hang or break the bridge.

Today the restarting thread in RandomNativesRaceStaticDestroyAndStaticInit loops while `running` is above zero. Each pass sleeps a random few milliseconds, then calls StaticDestroy and StaticInit under the watchdog and counts restarts. The caller threads hammer shared handles with random natives. Plug state never changes, so the code paths that handle a vanished device are never raced against callers or restarts. I want to extend this same thread rather than add a separate one. Keeping the plug events interleaved with restarts on one thread keeps the sequencing simple, and it lets me reuse the watchdog Begin/End framing so a hang during a replug is reported with a clear label.

After each restart I roll the rng. On roughly one pass in three I either call SurpriseRemove on `interface.usb` or try a clean Unplug, chosen by another coin flip. Unplug can be refused while a port is open, and the callers will often have one open. So I only drop and re-plug the interface when it actually went away. For SurpriseRemove I treat it as always gone. Re-plugging with `kInstance` must succeed, and I want it checked with EXPECT_TRUE. I also count replugs and add them to the summary line, so a run that happened to do none is visible in the output. Because plug events only happen every few iterations, I raise kCallsPerThread from 5000 to 8000. That keeps the callers running long enough for a reasonable number of plug events.

The final check needs care. Caller threads may leave engines behind, some still open on ports that belonged to an interface instance that has since been replaced. Checking DeviceNames right away could then see stale state. So before the post-run checks I do one more StaticDestroy and StaticInit on `natives`, which should delete those leftover engines, and I update the comment to say so. After that the existing checks still apply: the interface is listed exactly once, a new engine opens it, a message round-trips whole, and an MME loopback works.

What the test pins down is that no native call blocks past the watchdog or leaves an exception while a surprise removal or refused unplug races with it. Every successful removal must be followed by a successful plug. After one clean restart, the bridge must show a single device again. Whether Kernel::Unplug really returns false for an open port needs a look in the mock kernel.